In the scene tests, every frame we check by hash needs two calls: one to save it as a PNG under SOLVANE_FRAME_DIR and one to hash it. A test can hash a frame without saving it, and then there is nothing to look at when the hash changes. Hashing and keeping a frame should be one step, so every hashed frame can always be inspected by eye.

In the opening scene's FramesAtChosenMoments test, each frame (sparks, crossfade, ring) goes through keepFrame with a name and then through a separate frameHash that takes only the frame. The shared test support is changing so that frameHash takes the frame and a name. It writes <SOLVANE_FRAME_DIR>/<name>.png when that variable is set, then returns the same 64-bit FNV-1a hash, low byte first. keepFrame goes away, so these call sites have to change or they will not compile. I fold each pair into a single frameHash(frame, name) call and keep the file names "opening_sparks", "opening_crossfade" and "opening_ring", so PNGs written earlier still line up.

The hashing loop is only rewritten more compactly and the stored hash values stay the same. The expected numbers should therefore stay valid. The comment at the top of the test said frames are "written as PNG" as if that always happened. Now it says a frame was looked at before its hash was stored, and that a changed hash means writing it through SOLVANE_FRAME_DIR and looking again. The credits and panorama tests get the same edit. The arms test already calls frameHash with a name, so its frameHash call only moves from passing pixels to passing the frame. Any other caller of keepFrame or of the one-argument frameHash will also need to be found and updated.